After new clock images are uploaded, the renderer tries to give unused GPU memory back straight after presenting that frame. Presenting does not mean the GPU has finished the copy, so the memory may not be released. Idle resident memory should reliably drop after an upload.

Today `render` submits the encoder, presents the surface and then, if `memory_to_return` is set, clears it and calls `return_unused_memory(s.device)`. The comment assumes presenting means the uploads are done, but `present()` probably only queues the frame. The GPU may still be running the copy, so the staging memory is likely still in use and stays resident. The fix is to move the check to the top of the next `render` call. By then at least one frame interval has passed and the copy is long finished. I prefer this to waiting on the queue or adding a fence. Blocking the render thread just to free memory is not worth it, and the clock keeps rendering anyway.

The check goes before the crossfade test, so it runs whatever the rest of `render` does. The catch is that nothing is returned until another frame renders, which is probably fine for a clock that ticks. The floor program's new per-second cleared frames give a baseline for idle wake-ups and resident memory to compare against. A test should check that the memory is returned on the render after the upload, not the upload frame itself, and only once.